The FTP upload benchmark runs our client and curl as separate benchmarks, each in its own stretch of time. The numbers are not a fair comparison. Curl's figure includes starting a process, which has nothing to do with the transfer. Load on the machine can differ between the two runs. Nothing confirms that the server actually received every file in full. I want each round to time our client and curl back to back, with curl's fixed start-up cost removed. The benchmark should fail loudly if any upload left the server folder incomplete. That way the ratio reflects real transfer work.

Today there are four benchmarks: BM_FtpClient and BM_Curl, each for 200 files of 1 MB and for one 200 MB file. All of them go through Run with a bool that chooses the side. Each iteration pauses timing, prepares the target folder through Shared().target, and resumes timing. It then uploads with UploadWithClient or UploadWithCurl and uses the return value as the only sign of success. Google Benchmark runs the ours rows and the curl rows at different times. So a burst of load from anything else on the machine can favour one side.

Curl's time also includes exec, dynamic linking and its own initialisation. Our client has no such cost. That cost is paid once per process, so for the 200 small files it is paid only once. Still, it inflates curl's row by a constant that does not belong to the transfer. I also don't trust a zero exit code to mean that 200 MB landed. A short write on the server side would go unnoticed.

The other benchmarks in the project are moving to running every side in the same rounds through sameround.h. That helper gives named sides, a reset step that runs untimed, and derived Difference and Ratio counters. I'll use it here with three sides: ours, curl, and a curl_start side that runs curl on file:///dev/null through bench::RunProgram. That command pays curl's start-up but moves no real data. curl_op_ms is curl less curl_start, and the ratio compares ours against that difference. I prefer this to fitting a start-up constant once, outside the rounds, because start-up cost drifts with load just like the transfers do. I'll turn warm-up off, since each upload round is expensive and the first run is not special for either side.

The reset step does two jobs for ours and for curl. It checks whatever the previous run left in the folder, then empties it through Shared().target. The check sums the sizes of the files under the server's home for that folder and requires the total to equal bytes. That catches missing or truncated files, though not two errors that happen to cancel out. Before the rounds start I remove both folders recursively. That way the first reset finds no folder and skips the check rather than reading leftovers from an earlier benchmark. After Run returns I call the check once more for each side, because the last run has no following reset. If anything fell short, I report it with SkipWithError. The uploads are now given the plain names "ours" and "curl" instead of whatever Shared().target returned. I need to confirm that target takes and returns a folder name relative to the server home, so that both sides write to the same place.

The four registrations collapse into BM_Upload_200x1MB and BM_Upload_1x200MB, each calling Compare with its file list. I'll add an MB counter so the size is visible in the output. The small-files case keeps three iterations. The single big file gets five, to tighten its figure. The server-not-running guard stays in front.

To check the result, I'll confirm that each row shows the three side times and both derived counters, and that curl_start comes out small and stable next to curl. I'll also confirm that deliberately truncating a stored file between runs makes the benchmark report the incomplete-folder error instead of a time.